The fake yt-dlp helper used by the download tests has grown wordy. Each file the fake script leaves behind (the arguments, the PATH it saw, the child pid) has its own reader with its own open-and-read code, and small accessors are spelled out at length. HOME is also encoded one way when it is set and another way when the script changes into it. I want the helper pared down to one way of reading what the script recorded, with the same encoding used in both places, so the test support stays short and easy to follow.

Right now FakeYtDlp has separate out-of-line members for isValid, home and filePath, and three readers that each open a file in the temporary home: recordedArguments reads "arguments", chops the trailing NUL and splits on the rest; recordedPath reads "path" as UTF-8; recordedPid reads a named file and parses a trimmed integer. install builds the script in three writes, with the home path encoded through QFile::encodeName, while useAsHome sets HOME from toLocal8Bit. None of this is wrong as such, but it is three copies of "open, read, fall back to empty", and two encodings for the same path.

I will give the helper a single reader that returns the raw bytes of a named file, or an empty QByteArray when the file cannot be opened. recordedPid becomes a one-liner in the header on top of it, and recordedArguments uses it and drops the last byte before splitting. recordedPath goes away, because a caller that wants the PATH can ask for "path" and decode it; home and filePath become inline one-liners; isValid goes away. I prefer this to keeping per-file wrappers because the script already writes plain files under fixed names, and the header comment can simply list those names. useAsHome switches to QFile::encodeName so HOME and the cd line in the script agree byte for byte. The script body is assembled into one write, and in isProcessAlive the pid guard joins the open check; because of short-circuit evaluation the file is never opened for a non-positive pid.

The other test sources need to follow. Anything that called isValid or recordedPath has to move to the temporary directory's own state or to reading "path" through the new reader; that still needs a look across the tests. On the tests' side, the Run struct can set its controls with member initialisers, since window is declared before them and the fake before window, so HOME is still set in the constructor body before the fields are used. One edge case to check is recordedArguments when the script never ran: the raw data is then empty, and splitting it does not give an empty list the way the early return used to, so I will make sure no test asserts an empty list for that situation.

Since this is test support only, the proof is the existing suite: the argument, PATH and pid checks, and the grandchild-cleanup tests that rely on recordedPid and isProcessAlive, should pass unchanged. A home directory with non-ASCII characters would be the case where the encoding change matters.